The music test file and the code around it bind reference and pointer markers to the variable name, as in `const std::string &options`. The rest of the project attaches them to the type, as in `const std::string& options`. The mismatch makes the sources read unevenly and causes churn whenever a formatter touches these files. The style should be made consistent, with no change in behaviour.

In this test file the `&` sits next to the parameter name in three places: the `test` callback of `FirstTime`, the `options` string of the `Music` helper, and the `TRun` parameter of the lambda given to `std::erase_if`. The sibling helper with `WaveSamples` and the `music` command source, with `ParsePauses`, `Play`, `CopyWithoutLeadIn`, `RunMusic`, the `clock` reference and the range-for over pauses, use the same name-side style. The project's preferred form puts the `&` on the type. That makes the difference purely cosmetic, and the fix is to move the token everywhere in these files rather than adjust the formatter to accept both styles.

The change is purely syntactic. Signatures, lambdas, loop bounds and the 4410-frame run threshold stay exactly as they are, so no new test is needed. The existing tests, such as APausedCommentContinuesWithoutAGapOrARepeat, should build and pass unchanged. Once the edit is in, I should run the formatter over these files to confirm it leaves them alone. Other files probably still use the old placement and need a look.